The test for finding a server that runs in another session, or whose mutex is locked away, only checks a simulated result of opening the mutex. It never checks a real mutex in the Global namespace, as a service would create it. Add that check, so that a service-held server is shown to trigger the warning.

Today ServerInAnotherSessionOrLockedAwayIsFound sets g_openMutex to OnlyGlobal, opens the dialog and expects one warning before it. That proves the warning logic works once the hook reports a global-only mutex. It does not prove that the real lookup tries the "Global\\" prefix with kServerMutex and finds a mutex that really exists there. A service creates its mutex in that namespace, and from a user's session that is all that can be seen of it. So I want a case that uses the real system call before the simulated one.

I put it in its own scope. In it I create the mutex with CreateMutexA under "Global\\" plus kServerMutex, owned from the start, and hold it in a UniqueHandle. I assert the handle is valid, so a failed create does not pass by accident. Then I Open, expect the single warning before the dialog, and Close. I clear boxes so the simulated check that follows counts only its own warning. The handle closes when the scope ends, before g_openMutex is set, so the two cases do not interfere.